When a count is being typed into the input grid and the user presses a button through its Alt accelerator, the button fires while the focus stays in the grid. The half-typed count is never checked or committed first, so the command acts on the column as it stood before the typing. This differs from clicking the button or switching to another window, where the entry is checked, beeped at or warned about, and kept or cleared as expected. Keyboard activation should settle the pending entry the same way, before the command reads the column.

Today the grid settles a pending edit when it loses focus. Clicking another button moves the focus, and activating another window does too, so the count is evaluated or rejected before anything else happens. The existing test, leavingWhileTyping, covers only those two routes, picked by a bool otherWindow. An Alt accelerator is different. Qt matches the shortcut and emits the button's clicked signal without moving the focus, so the grid never sees a focus-out. EditPending stays set while the command runs and reads the column from the model, which still holds the old value.

The fix belongs in the grid, because the grid is what knows an edit is pending. Before a key is delivered, Qt sends the focus widget a ShortcutOverride event, and that happens before any shortcut is matched or activated. So I'll override TInputGrid::event. On ShortcutOverride, with EditPending set and Alt among the modifiers, it calls SettlePendingEdit and then passes the event on to QTableView::event unchanged. Leaving the event's acceptance untouched means the accelerator still reaches the button. One alternative is to make every button or command settle the grid first, but that touches every caller and is easy to miss. Another is to handle this in keyPressEvent, but that is too late, since the shortcut fires instead of the key press. Limiting the check to the Alt modifier keeps ordinary typing from settling the edit on each keystroke. Ctrl shortcuts are a possible gap that I leave for now. event also needs declaring as a protected override in the header.

For the test, the button label becomes "&Other" so that Alt+O is its accelerator. The bool column becomes a string way with the values "button", "window" and "accelerator". For "accelerator" the test sends Alt+O to QApplication::focusWidget(), so the key goes to the grid just as a user's would. To pin down ordering, a connection to clicked appends "clicked" to m_log. For the accelerator rows, "clicked" is expected after the evaluation or rejection entries, which proves the check ran before the command. For the button case "clicked" is also expected at the end. The window case leaves it out. The connection has to be disconnected before the later asserts so it doesn't leak into other rows.

There are two new rows. A valid "57" must be kept and logged as Evaluated. Letters "x" must beep and report NotANumber before the click, and leave the cell empty. In every row the test also checks that EditPending is cleared and the grid is no longer editing.